Storing each address in the set's pending buffer currently takes two separate appends: one for the length prefix and one for the bytes. This is a hot path, so each record should be written with one growth step, and the stored bytes must stay exactly the same.

Today `keep` writes a `quint32` length in native byte order and then the address bytes. It does this with two `QByteArray::append` calls on `m_pending`. Each call does its own capacity check and may grow the buffer. I want a single `resize` to the final size, then two `memcpy`s into the reserved space at the old end. This matches the put routines in this work, which also drop repeated appends and write through a pointer into space that is already sized. I do not reserve up front because the pending buffer's final size is not known ahead of time. I still need to check that `resize` keeps amortized growth and does not reallocate exactly on every record.

The bookkeeping stays in front of the write. `m_every64th` still records `m_spillSize + m_pending.size()` before anything is written. The flush condition against `kSpillFlushBytes` still reads the new size. For an empty address only the prefix is written, but I need to check that `address.data()` is never null when it is passed to `memcpy`. `<cstring>` probably needs including. A test should confirm that the spilled bytes match, record for record, what the old appends produced, with empty addresses included.